When one track ends and the player frees it and opens the next, playback goes silent between them, so an album that should flow continuously has audible gaps. Freeing a track that has just ended, or shutting the engine down right after the last track, can also cut off its final moments. What's wanted is for consecutive tracks in the same format, each started from the beginning, to play back to back without a gap. The last track of a list should always be heard to its final sample, including on shutdown. Tracks must never overlap.

Today `Engine::free` looks up the channel, calls `detach()`, which resets the channel's output, and destroys the channel outside the lock. The stream dies with it. The next `openStream` builds a fresh `PlaybackStream` in `startOutput`, so the server sees one stream end and another start. That is a gap, and anything still buffered in the old stream is lost. `~Engine` does the same to every channel, so the last track can be clipped on exit.

The root cause is that the output stream's lifetime is tied to the channel handle, which the player frees as soon as it gets the end message. Keeping ended channels alive until the next one starts would hold decoders and threads for nothing. I'd rather hand off just the stream. `Engine` owns one `OutputTail`, built right after the connection and passed by reference to every `Channel`. In `free`, before `detach()`, I take `takeEndedOutput()`, which is non-null only in the ended state, and `keep` it in the tail. A channel starting from frame 0 asks the tail for a stream of its format and adopts it. Otherwise it calls `playOut` first, so the old tail finishes before a new stream begins and nothing overlaps. This also means "ended" moves earlier: the last sample has been handed to the output, not yet heard. The channel header has to say so.

Shutdown and server changes need care. `~Engine` calls `playOut` under the lock so the last track is heard. It then sets `closing_`, clears the channels and drops the tail. `onServer` returns at once when `closing_` is set, and otherwise drops the tail, since a stream from a lost or replaced server is useless. The header moves `connection_` to the end of the member list so it is destroyed first, and `onServer` on its loop thread cannot touch members that are already gone. The tail itself outlives the connection object, so its destructor probably needs a check that it touches nothing of the connection. Because a decoder thread may be waiting for the lock, `Channel`'s destructor now aborts if it runs with the lock held. The `gone` vectors must stay outside the lock scope.

Tests should cover several cases. Two same-format tracks, the first freed on its end message, should share one output stream. A format change, or starting at a nonzero frame, should wait for the tail rather than overlap. Destroying the engine should let the tail finish. A server drop should discard the tail. Freeing a channel that has not ended should leave nothing behind.